Several source files no longer match the project's agreed code formatting. Some lines run past the column limit, and some nested ternaries have a wrapped alignment that is hard to read. Multi-line lambda arguments to `walk(...)` are indented inconsistently, there is a stray double blank line, test includes are out of order, and one test file's formatting differs from the rest. Please bring the affected export, draft and test files back into line with the formatter's output. Nothing should behave differently. Consistent formatting keeps later diffs small and readable, and lets any automated format check pass again.

The export code for essays and outlines has drifted from what the formatter produces. Signatures such as `WriteEssayTo` and `WriteEssay` sit on one over-long line, and `WriteDraftTo` wraps only after an over-long first line. So do the return expression in `KeepsFormatting`, the preset-name ternary in `PresetFileName`, and the `::stat` mode computation in `ReplaceFile`. The `counted.rows` lambda header carries its whole capture list and parameters on a single line. The chained ternaries that choose a `DraftFormat` or a `DraftWriter` put each `?` arm on its own line, but their alignment is keyed to the first line of the declaration, not to the conditions. That makes the mapping from format to writer harder to scan than it needs to be.

The `walk(essay, ..., sameLambda, freshLambda)` calls in `textOutline`, `essayHtml` and `outlineHtml` hang the lambda bodies off the open parenthesis. The formatter wants to break right after `walk(`, put the leading arguments on the next line, and indent the lambda bodies one level from there. I will let it do that rather than fight it by hand. Pulling the lambdas out into named locals first would also avoid the awkward layout, and `essayHtml` already does this with `tocEntry`, `subHeading` and `note`. But that is a structural edit, and it does not belong in a pass whose only promise is "no behaviour change".

So the approach is to run the formatter over the touched files, probably using the project's existing configuration, and accept its output wholesale. I will not hand-tune individual lines: hand edits would be undone the next time someone formats, which defeats the point. The result breaks the long signatures after a parameter and aligns the continuation under the first parameter. It aligns the nested ternary arms on their `?` and `:` columns, and splits the long boolean `||` chain so the operator leads the continuation line. It moves the `DraftRows` constructor's member initialiser up onto the signature line and drops the doubled blank line in the header.

The test file for note windows gets the same treatment. `guisession.h` and `fixtures.h` swap into sorted order, and `<QMenu>` moves up among the other Qt includes. The short `cleanup()` collapses onto one line. The long `findItems` and `QCOMPARE` calls wrap. The `QTest::newRow(...) << ... << ...` rows are split so that each streamed string sits on its own line, aligned under the first `<<`. That is less compact than before, but it is what the formatter emits, and overriding it would just reopen the inconsistency.

Edge cases are few because no tokens change meaning, but a few places need a glance. The reordered includes could matter if any header silently depended on another being included first; here both moved headers are project or Qt headers that should be self-contained, though I will confirm the build. The reflowed ternaries must keep exactly the same condition-to-result pairing, so I will compare them by eye. The collapsed `cleanup()` and the rewrapped lambdas must keep the same captures and parameters, including `done = qint64(0)` and `mutable`.

For verification, the existing export and note-window tests should pass untouched, since the strings they compare are not edited. The build should be clean. Running the formatter again over these files should produce no further changes, and that idempotence is the real property to pin down. If the project has a format check in its test or CI scripts, it should now report nothing for these files.